Every control in the program (the numeric input box, the option group, the check box and the others) carries its own copy of the same housekeeping. Each one resolves its host, falling back to the default host when it is given none. Each tells the host when a property changes, looks up messages in its bilingual table, shows refusals in a critical message box, repaints on Refresh, and stores the free-text KeyName and SectionName. The copies can drift apart and make every control longer than it needs to be. The common behaviour should live in one place, and each control should keep only what is its own, with no change in behaviour.

Today NumInputBoxR derives straight from QWidget and keeps its own m_host, set to the given host or ControlHost::Default() when that is null. It defines GetMessage, which calls LookupMessage on kMessages with the host's LocaleID. It defines Notify, which forwards the property name to NotifyPropertyChanged, and ShowMessage, which opens a MsgBox with kMsgBoxCritical and message 102 as the title. It also defines Refresh as a plain repaint, plus setKeyName and setSectionName, each of which stores the string and notifies. MultiOption and BooleanBox carry nearly word-for-word copies of the same members. The problem is that duplication, not a fault in any one control.

I want a shared base class between QWidget and the controls. It owns the host pointer with the default fallback and the span of message rows, and it provides Notify, GetMessage, ShowMessage, Refresh, and KeyName and SectionName with their Q_PROPERTY declarations. The constructor takes the host, the control's own message rows and the parent. NumInputBoxR then passes kMessages, and BooleanBox, which has no messages of its own, passes an empty span. The host becomes private behind a protected Host() accessor, so that no control can reassign it. Every use of m_host in this file therefore becomes Host(): the run-time check in setDefaultValue, the UserMode checks in setLowerLimit, setUpperLimit and setMode, the ambient font in ReadProperties and WriteProperties, the UserMode check before ApplyMustEnterColor, and the application title in RaiseConversionError.

I could instead have put these helpers in free functions that take the host, or in a mixin. That would still leave each control declaring m_host, m_KeyName and m_SectionName, and redeclaring the KeyName and SectionName properties. A QWidget subclass keeps the Qt properties and members in one place, and each control's header shrinks accordingly. The static Messages() on NumInputBoxR stays, since something outside probably still reads the table through it.

One edge is MultiOption, which has its own ShowMessage(short) taking a message number. It should keep that overload and delegate to the base with the looked-up text, so its existing calls still work. In NumInputBoxR the callers already pass text, via ShowMessage(GetMessage(...)), so the inherited version fits unchanged. I need to check that the base GetMessage still finds the common rows, such as 102, as the comment promises. If the lookup only searched the span a control passes in, BooleanBox with its empty span would lose them. The headers of each control need trimming to match, and I should check whether the Q_PROPERTY entries for KeyName and SectionName there are removed so they are not declared twice. The build needs the base's source file and moc entry. NumInputBoxR also now includes colours.h, probably because a helper such as SetForeColor or the default colour constants is no longer reached through an earlier include. That needs a look.

Behaviour must not change. Tests should pin down several things. Constructing a control with a null host must use the default host. Setting KeyName or SectionName must store the value and notify the host with exactly "KeyName" or "SectionName". GetMessage must return the control-specific text in the host's locale, for example 2011 to 2013 for NumInputBoxR, as well as the common 102. setDefaultValue in user mode must still throw the cannot-set-at-run-time error. setMode and the limit setters must still throw 3000 and 3001 in user mode and show a box at design time.

The rest of the existing tests should also pass unchanged. The property names reported through the Qt meta-object should be unchanged too. Scripts and saved settings probably look controls up by KeyName and SectionName.